The AreaPickerDialog constructor has grown into one long block. It creates the map, lays out the controls, wires the map and tile-cache signals, starts a periodic retry of failed tiles, seeds the rectangle from the input fields and sets the window size. That makes it hard to read and hard to change one concern without touching the others. I'd like the constructor broken into clearly named steps, so each part can be found and understood on its own. The dialog's behaviour must stay exactly as it is.

Right now the constructor does everything in sequence. It builds the map and sets its area. It makes a QVBoxLayout holding the controls and the map, then connects rectangleChanged to ShowRange, hovered to ShowPlace, and the piece cache's arrived signal to a ShowPlace(-1, -1) refresh. It then creates a QTimer owned by the dialog that fires every kRetryFailedMs and calls ForgetEmpty on the cache and updates the map. Finally it calls StartRectangleFromFields, ShowPlace(-1, -1) and resize(960, 720). The destructor sits right after this long block, which makes it easy to overlook.

I'll pull the layout and signal wiring into a private BuildLayout, next to the existing BuildControls helper. The timer setup goes into StartRetryingFailures, and its comment about retrying only while something fails moves up to sit above that function. Both are declared private in the header. The constructor then reads as: create the map, build the layout, start retrying, seed the rectangle, show the place, resize. I'm keeping the original call order. The map and pieces_ must exist before BuildLayout connects to them. The initial ShowPlace and StartRectangleFromFields still run after the widgets are in place. I'm also moving the destructor up to follow the constructor directly, with its body unchanged.

Nothing about behaviour should change. The timer is still parented to the dialog, and the connections are still made once, from the constructor. A test should check that the dialog still shows the map below the controls. It should also check that hovering updates the place readout and that tile arrival refreshes it. Another check is that a forced tile failure is retried after the interval. Closing the dialog should still abort the source and wait for surveys.